When echo is turned on for a line that returns nothing, whether through the --echo flag or a "Com N Echo=on" profile entry, the CLI only reports that the line "did not return what was sent". The message should say plainly that the line does not echo and that the echo setting is wrong, so users know to change the setting rather than look for a faulty line.

Today, when echo is requested and nothing comes back, the CLI prints "unit 1: run was sent, but the line did not return what was sent". That wording is the same whether the line returned garbage or returned nothing at all. In the nothing-at-all case the cause is almost certainly the configuration and not the hardware. I want that case to be recognised on its own and worded as "the line returned nothing of what was sent: it does not echo, so the echo setting is wrong". The code that tells an empty read-back apart from a partial or mismatched one is in the echo-check path, which still needs a look.

Partial or mismatched echoes should probably keep the old wording, since those point at a line fault. In the test table for AFrameThatDidNotLeaveWholeIsNeverReportedAsDone, the --echo case should check the full new message. The profile "Com 1 Echo=on" case should check for the "echo setting is wrong" part, so both ways of setting echo are covered.